The marker-resolving loop in resolve_marked runs slowly on some compilers. The ternary that picks between a literal byte and a window lookup gets vectorized into a slow gather-based select. Resolution should keep its branch-free form and its results while avoiding that code generation, so the pass stays fast.

Right now each 16-bit entry x is looked up in window at x & 0x7FFF no matter what. The result is then chosen with x < 256 ? uint8_t(x) : marked. That keeps the loop free of branches on the mix of bytes and markers. But the conditional select seems to lead some compilers into a gather-style pattern that is slower than the plain loop. I want the choice to be pure arithmetic. keep = uint8_t((x >> 15) - 1) is all ones when the top bit is clear and zero when it is set. Then the low byte of x is ANDed with keep and ORed with the window byte ANDed with ~keep.

This relies on a byte entry having its top bit clear and a marker having it set. That is what the new comment states. It differs from the old test x < 256: a value from 256 up to 0x7FFF would now be kept as its low byte instead of being read from the window. I still need to confirm that the encoding never produces such values. The step-wise crc_update over dst stays as it is. A test should check that a mixed run of bytes and markers resolves to the same bytes and CRC as before, including markers whose index is 0 and chunk tails shorter than kStep.